The project manager still acts as one large class, holding the per-tab table work (registering images, finding projects, the tab folder) and the active-project state. This benchmark calls that old interface and has to follow the manager's split into a per-tab object and an active-project object. Otherwise it no longer builds, and it should keep measuring the same work.

Today the benchmark reaches everything through the manager. It registers frames with `registerImages(*manager().projectsBrowser, paths)`, clears the flag with `manager().setModified(false)` after saving, and builds render output paths from `manager().tabDirectory()`. The manager is being broken up. Table work now belongs to the tab that a browser owns, and the open project's state belongs to an active-project object. Other callers have already moved to `projectsBrowser->tab().registerImages`, `activeProject().setModified`, and `currentBrowser().tab().directoryOrDefault()`, so this file should follow the same pattern rather than keep forwarding shims on the manager.

I keep the behaviour the same. Registration stays on the projects browser's tab. The render folder is read from the current browser's tab, which is probably the same projects tab at this point, though that needs a check. The expected output file name is unchanged: the folder, then the cleaned project name, then the editor's extension. For testing, the benchmark should still build and run, and the hand-saved and rendered outputs should land at the same paths as before.